The SQUANTILE fuzz checks report an oracle failure when the true quantile lies below the smallest double. A Weibull with a tiny shape answers 0, and a Pareto with a subnormal scale answers a subnormal. No representable double is closer, so these answers are correct. Today they are only hidden by known-issue entries. Those entries are too broad and could also hide real Weibull or Pareto errors. The oracle should accept the nearest representable answer on its own merits. The underflow entries should then leave the known list, and genuine misses such as a wrong Pareto quantile should still be reported.

Today the Weibull oracle computes -ln S(x) = (x/scale)^shape at the returned x. It compares this to -ln p using a tolerance of 16·EPS·target·(shape+2) plus a tiny absolute term. Pareto has its own branch. Neither branch allows for the gap between x and its neighbouring doubles. When x is 0 or the smallest subnormal, that gap is much larger than the true quantile, so even a perfect answer fails. The known list covers this with four entries filed as 18: WEIBULL and PARETO, each with zero and with subnormal. The test in KnownListIsNarrow notes that only the underflow is filed.

I think the cleanest fix is to stop treating this as a tolerance question in the exponent. Instead I bracket x by its neighbours. I evaluate the exponent at nextafter(x, -inf) scaled down by 1−16·EPS and at nextafter(x, +inf) scaled up by 1+16·EPS, and I require -ln p to fall between them. Weibull and Pareto share one branch with an exponent lambda. The lambda gives 0 at or below the support's lower end: v ≤ 0 for Weibull and v ≤ scale for Pareto. This handles the step below 0 and the step below the Pareto scale without special cases. For the location-scale, lognormal, exponential and uniform branches, I add one ulp of x to their existing tolerances, converted into each branch's own units. Once the oracle is right, I delete the four underflow entries from KNOWN. The comment in KnownListIsNarrow about "only the underflow" is then stale, so it goes too.

The tests need to pin down both sides. Weibull with p ≈ 0.9935 and shape ≈ 0.00132 answering 0 must pass. Pareto with p = 0.001, shape 65 and scale equal to the smallest subnormal, answering that same subnormal, must pass. Pareto with scale 1 answering 1.1 must still fail as an oracle error. Here 65·ln 1.1 is well below -ln 0.001, so the bracket does not hide it. The existing case of Weibull with p = 1e-300 must keep passing.